Whole-file reads and slash-splitting are each reimplemented by hand in many places. Some use glib's g_file_get_contents, some use std::ifstream with istreambuf_iterator, and several loops find '/' by hand. Each copy handles failure a little differently. The codebase should read a whole file and split a path on slashes one consistent way everywhere, so that behaviour stays uniform and the same loops stop being copied around.

In this file, readText calls g_file_get_contents, validates UTF-8 with g_utf8_validate, copies the bytes into a std::string and frees the gchar buffer. The same code sits in readUtf8 elsewhere. Pet::launchFor splits the open string on '/' with a manual find loop and keeps only non-empty pieces. The project already has a readFileText(path, limit) helper in the platform layer. I'll add a one-argument overload whose cap is the largest ptrdiff_t, because no real file reaches it. readText then becomes readFileText plus the UTF-8 check, and it returns nullopt on either failure, as it does now. I keep g_utf8_validate, so glib stays in use here.

For the split I'll use a split(text, '/') helper from platform/Split.h that yields views. The old loop dropped empty pieces, so the caller still filters them with !piece.empty(). Then "settings//x" still puts "x" at pieces[1], and a trailing slash adds nothing. splitThree elsewhere also needs the remainder of the path. It can get that from the view's data pointer offset into the original string. The same switch applies to the ifstream readers in tests, Gallery, Locale, ProcStats and UpdateInstall, with value_or("") where they used to yield an empty string. Tests should pin down launchFor on "settings", "settings/x", "settings//x" and "settings/x/", and check that readText rejects invalid UTF-8 and a missing file.